When the kbar cache merge compacts only the recent part of a cached frame and works on polars' inner frame, the recent tail should come back as one contiguous chunk, the same as on the DataFrame path. It currently does not reliably do so, which risks wrong chunk bookkeeping and slow later merges.

In native_merge, the build lambda runs the same steps on either polars' inner frame or the wrapping DataFrame. For Recent compaction it slices off the rows after settled and calls rechunk on that slice by name. On the DataFrame wrapper that returns a rechunked frame. On the inner frame, rechunk probably does not return a fresh single-chunk copy in the same way. The code then sets chunks to 2 anyway, so the count passed to progress_after may not match the frame. I will add a flag to build so it knows which kind of frame it holds. In the inner case I will rebuild the slice column by column instead: get_columns, rechunk each series with in_place false so each is a new series, then build a new inner frame of the pydf type from that list.

I chose this over calling rechunk on the inner slice because the series-level call has an explicit in_place argument, which makes it clear a new object comes back. The slice is only the recent rows, so the per-column loop stays small. The Whole branch still calls rechunk on the inner frame, and it probably needs a look too. I leave it unchanged here. A test should merge enough chunks (more than 8) with a settled prefix to trigger Recent compaction on the inner-frame path. It should check that the cached frame has the right rows, that its column order is unchanged, and that its chunk count matches the stored 2.